The admin file listing misbehaves in two ways. When the workspace root is set through a directory link or junction, its own folders are refused as being outside the workspace. A requested path that contains a NUL byte is accepted, even though the system stops reading a name at the NUL, so "..\0" reaches the parent. The root should list normally however it is given, and any path containing a NUL should be refused as outside the root.

Today handle_admin_files resolves the root with fs::weakly_canonical and the requested folder with fs::canonical, then checks within(root, dir). The two are not resolved the same way. When the root is reached through a link, or through a junction on Windows, the folder's canonical form can point at the real location while the root keeps the alias, and within() then rejects every subfolder. I'll resolve both through the same routine, platform::canonical_path. On POSIX that is just fs::canonical. On Windows it asks the opened handle for its final path, which is how the system itself follows junctions, and it strips the "\\?\" and "\\?\UNC\" prefixes so the result compares cleanly with ordinary paths. A root that does not exist yet cannot be opened, so on failure I fall back to weakly_canonical. I assign through a temporary so that the fallback still resolves the original root, and the existing server_error path still reports a root that cannot be resolved at all.

For the NUL case, valid_utf8 accepts a zero byte because NUL is valid UTF-8. The lexical ".." check sees "..\0" as one ordinary element, yet the system reads it as "..". Rejecting any text that contains '\0' with kOutside is simpler than trying to reason about truncation. Tests should cover NUL at the start, middle and end and after separators, all giving kOutside. They should also check that a root given through a link lists "models", reports the canonical real directory as root, and still refuses a link that leads out.